When the HSPO broker's poll fails, the back-off pause is hand-built from raw POSIX timing calls and a manual EINTR retry loop. That is hard to read and tied to one platform. The pause should be written portably and simply, and it should still wait one poll time-out so a persistent error cannot spin the thread.

Today, when the poll in BrokerBody::run returns an error, the loop logs it and then converts poll_timeout to nanoseconds. It splits that value into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC in a loop. The loop feeds the remaining time back in whenever the call returns EINTR. The intent is sound: pause for one time-out so a failing wait does not busy-loop. But it is a lot of low-level code for a plain sleep, and it drags in POSIX-only types.

std::this_thread::sleep_for takes the chrono duration directly, so it replaces all of that. Implementations generally use a steady clock and resume after signal interruption. That keeps the monotonic, EINTR-tolerant behaviour the old loop built by hand, though it is worth confirming on our toolchain. I need to include <thread>. Once the clock_nanosleep call is gone, the <cerrno> include may no longer be used here and needs checking. A test should force a poll error and check two things: the thread keeps looping without spinning, and it still reaches the stop check afterwards.